In the demo program's launcher, several buttons do nothing because no demo form is wired to them: the IniFile, SysInf, PlaySound, FiFo and NumEdit entries are still empty. Someone browsing the demo cannot see how the INI-file, system-information, sound-playback, FIFO and numeric-edit components behave, even though the rest of the launcher already opens a working form per button. These five buttons should each open their own demo form like the others. The TextScroll button can stay empty for now, since its demo is not ready yet.

The launcher keeps a table, kDemoForms, that pairs each button's name with a factory of type TDemoFactory. Most entries use the NewDemoForm template with a concrete demo class, for example TSpin7SegDemo or TGamePortDemo. "IniFileBtn", "SysInfBtn", "PlaySoundBtn", "FiFoBtn", "NumEditBtn" and "TextScrollBtn" have nullptr instead. The code that looks up this table probably skips a nullptr factory or does nothing on click, so those buttons are dead. The demo forms for five of these now exist, or are being added alongside this, so the table only needs to point at them.

The fix is to follow the existing pattern. I include the header for each form (ffifo.h, finifile.h, fnumedit.h, fplaysnd.h, fsysinf.h) in alphabetical order with the other form headers. Then I replace nullptr with NewDemoForm<TIniFileDemo>, NewDemoForm<TSysInfoDemo>, NewDemoForm<TPlaySoundDemo>, NewDemoForm<TFifoDemo> and NewDemoForm<TNumEditDemo>. I am not adding a special case in the click handler or a second lookup mechanism. The table is already the single place that maps a button to a form, and the template factory keeps every entry the same shape. "TextScrollBtn" stays nullptr because it has no form yet, so whatever nullptr handling exists today must keep working for it.

Things I still need to check elsewhere: each new class must be constructible the way NewDemoForm expects, probably taking the same owner or parent arguments as the existing demos. The headers must declare exactly these class names. The build files must compile and link the new form sources. The button names in the table must also match the names given to the buttons on the main form, because a mismatched string would silently leave a button unwired.

A test should press, or look up by name, each of the five buttons and assert that a non-null factory is found and that it creates a form of the expected class. It should also confirm that "TextScrollBtn" still maps to nullptr and is handled without crashing. Checking that no two entries share a button name would guard against copy-paste mistakes in the table.